The station's map view keeps a picture of the whole map between paints. It draws the visible part in map pixels onto an image at least as large as the map up to the visible part. With a large map at a high zoom, scrolled to a far corner, that picture grows far beyond anything the window can show and wastes memory on every paint. The view should keep a picture of its window's size, whatever the zoom or scroll position, and still show exactly the right terrain at any scroll position. The cell label should also stay beside the mouse when the view is scrolled.

Today `CTesselStationView::Draw` has the model paint the visible part of the map in map pixels into `picture_` and returns that part's rectangle in map pixels. The member comment says the picture is only "at least as large as the visible part". Because the drawing uses map coordinates, the image has to reach out to wherever the visible part lies. Scrolled to the bottom-right of a big map at zoom 10, that is most of the map. The window then copies only one window-sized piece of it. The memory is wasted, and it grows with zoom and map size instead of staying with the window.

I want `picture_` to be exactly the viewport's size. The model should draw into it through a CViewportDC that shifts the map by the scroll position, so map point (scroll x, scroll y) lands at the picture's origin. The other choice the code suggests is to keep drawing in map pixels and crop afterwards. That keeps the large allocation, which is the very problem. With the offset done in the DC, `Draw` no longer needs to return a rectangle and can become void, since the picture's origin is the window's origin. Anything the model places from client coordinates must then be moved by the scroll position too, such as the cell label and hover text near the mouse, or they drift when the view scrolls. That part is pinned separately in the draw tests.

Edge cases. Scrolled fully to the maximum, the picture must still be the viewport's size and show terrain, not background. After zooming back down to 2, the map may become smaller than the window. The picture should stay at the window's size rather than shrink to the map or keep its old zoomed extent. In the existing rendering test, a window-sized picture seems to bring the grid labels along the bottom edge into the last row that was checked. So I narrow that check to 10 rows and reword its comment to say it stays above those labels and the cell label. The grab comparison against the viewport can stay at 11 rows, because both sides are the same picture.

For tests I add a `GetPictureSize` accessor on the view. The new test loads a 240×240 all-'s' map, sizes the view 300×200, sets zoom 10 and updates the map image. It paints once so the scroll ranges follow the map, then scrolls both bars to their maximum. It asserts the horizontal value is past 1000, so the scroll is really far. It then checks that the picture size equals the viewport's and that the centre pixel is the terrain's red. After returning to zoom 2 it checks the size again.